The duplicate-file search has three problems. Each row keeps its own copy of every later row with the same size or checksum, so a large group of equal-sized files costs memory that grows with the square of the group size. The last-actions log records a content read for every compared row, even when nothing is read, instead of naming the files that are actually checksummed. When a comparison throws, the error caption names only the first file, never the file it was being compared with. The search should use memory in proportion to the number of files, log each real checksum read with its path, and name both files of a failing comparison in the caption.

Today indexsizes (and probably indexchecksums the same way) builds a map from key to the ascending list of rows, then gives each row of a group its own vector named later, holding every row after it. A group of n equal sizes therefore stores on the order of n squared indices, which is wasteful on large libraries. Logging happens in compareworker: before pairsof it writes "gleiche Dateien suchen: (Inhalt ermitteln)" plus the path for every row, whether or not a checksum is computed. The catch block fills the caption with the row's path alone.

For memory I keep one list per key held by two or more rows, in a groups_ vector. Each Row stores just its group index (nogroup when it has no partner) and its position at. The later partners are then the tail of that list after at, which laterbegin and laterend return as pointers, both null for nogroup. That makes memory linear in the rows. One template, indexby, serves both sizes and checksums, taking a keyof that returns an optional key so rows without a valid size or checksum stay out. Groups of size one are dropped. indexby resets group and at on every row first, so calling it again is clean. Indexing is done once every key is known, before the parallel pair phase, so the groups_ vectors are never reallocated while workers hold pointers into them.

For the log, the honest place is where a checksum is really computed: inside the call_once bodies of headof and fullof, and in the offset and content steps of taglesschecksum. That keeps one line per real read even when several threads ask for the same row. The search class should not depend on the application's Debug_Log, so it takes a std::function through setlog. The caller passes Debug_Log and drops its own two log calls. The callback runs on worker threads, so whatever the caller passes must cope with that. The text stays "gleiche Dateien suchen: (Inhalt ermitteln)\n\r" plus the path.

For the caption, pairsof and checksumpairsof gain an optional size_t pointer, comparing. It is set to nopartner on entry and updated to each later row before that row is compared. The worker keeps it outside the try block, so the catch can pass both paths to dppaircaption, or an empty second path when the failure came before any partner. The default nullptr keeps existing callers unchanged. The key-comparison class gets the same parameter on comparepairs and comparepairsplain, so the two searches stay consistent.

Tests should pin down several things. Pair results must stay the same as before; the existing read-count test still requires 8 head reads and 5 full reads, so reads stay at most one per file. A new test should set a logger protected by a mutex, run with four threads, and check the multiset of lines against the expected reads. In content mode the number of lines should equal headreads plus fullreads. In tagless mode it should be one offset line and one content line per file.